The book catalogue window only works against the main catalogue. The pre-catalogue (book records that have no barcode, loans or orders yet) cannot be browsed, searched or cleaned up in the same window. There is also no way to move a pre-catalogue record into the catalogue as a real copy by giving it a barcode.

Wanted is the same browse, search and condition dialog for the pre-catalogue, ignoring code, loan-state and code-range terms there. A pre-catalogue record should be transferable into the catalogue under a typed barcode, optionally removing the record. Rows should also be deletable in bulk.

Right now `TCatalogueRules::TermsCondition` always adds the `Code` like-term, the `IsOut` state term and the `Code >= ? AND Code <= ?` range. `QuickSearch` always ORs a `Code` contains-match into the typed text. Against the pre-catalogue table those columns are absent, so the queries would fail. The description already knows both tables. I will give it `HasCodes()`, true when `itemTable` differs from `preTable`, instead of adding a separate flag that could drift out of step. The search rules and the forms then drop the code-based terms when it is false. The forms also need desc-taking constructors, `DeleteKey` set to `Id`, the relabelled search caption and the ISBN-first edit layout. Those live in the form files.

The transfer belongs in the rules so the forms only interpret the result. The code has to be checked again inside the transaction, because another workstation may have taken it after it was typed. The steps run in order: empty code gives NoCode with no transaction, a taken code gives CodeTaken, and an INSERT … SELECT that does not add exactly one row gives RowGone. Otherwise the pre-catalogue row is deleted unless `keepRecord`. Nothing is written unless the result is Done, and an engine error rolls back and is thrown. The caption and message texts go next to the enum so the UI and tests share them. `DeleteRows` takes an empty condition to mean every row and returns the count.

Tests should pin down the following. Against the pre-catalogue, a condition with code, state or code-range set yields the same SQL as one without them. Transfer returns each outcome, and a taken code or a missing row leaves both tables unchanged. With `keepRecord` set, the pre-catalogue row survives a Done transfer.